When the program folder is given through QVR_PROGRAM_DIR as a path with ".." after a symlinked folder, the program folder and the bind.ini and app .ini paths derived from it should name the folder the system actually opens. That is the parent of the link's target, not the folder holding the link. Files read and written there must be the right ones.

GetProgramDir takes QVR_PROGRAM_DIR and the ini paths are built on top of it. If the value is cleaned as text, "dir/lnk/.." collapses to "dir". The system resolves ".." after following the link, so open() lands in the parent of the link's target, here "dir/a". The program folder and GetBindIniPath and GetAppIniPath would then name different files from the ones actually read and written. The same lexical-cleaning issue is being fixed for label paths, using a helper that walks the path as the system does. The program folder probably should go through that same resolution rather than plain QDir::cleanPath. Full canonicalisation is not the right fix, because links met without a following ".." are kept as written elsewhere.

The test I'm adding creates "a/b", links "lnk" to it, and sets QVR_PROGRAM_DIR to "lnk/..". It expects GetProgramDir to equal the canonical path of "a", and bind.ini and "<exe>.ini" to sit under it. It needs QFileInfo, and the env var is unset afterwards as before.